Users want per-port preferences in the settings file: a label, http or https, and whether notifications fire. Today a mistyped field in one port entry should not throw away the whole "ports" object, but it should still be reported. Changing one port from the program must keep the other entries and any fields another program wrote.

In SettingsStore::take, each key is checked with entry->usable(value). When the value is usable, the loop simply continues. When it is not, the key name is appended to `broken` if it differs from what m_seen holds. For a whole-value key that is enough. For a "ports" object read entry by entry, though, a value can be usable while parts of it are dropped. So in the usable branch I also append entry->ignoredParts(value), only when the value changed from m_seen. That way each part is named once, not on every reload. Keys that don't override ignoredParts return an empty list, so their behaviour doesn't change.

Writing needs a helper, setPortChoice. It takes the raw stored "ports" object through the new stored() accessor and merges one entry with withPortChoice. I don't use set() with a rebuilt PortChoices because that would drop unknown fields like "color" and unreadable entries. A test should cover these cases: partial entries, bad port numbers, a non-object value named "ports", reset entries being removed, and foreign fields surviving.